The FTP directory-listing parser still uses a small helper record for whitespace-separated tokens whose fields are named in lower case (`text`, `pos`). Everywhere else, public data fields use capitalised names, such as the listing entry's `Size`, `SizeAvail` and `ModifiedDate`. The project is moving its code onto one naming style, and this parser is one of the places still out of step. Bring the token record's field names in line with the rest of the code. How Unix and DOS listing lines are parsed must not change at all.

The parser splits a listing line into tokens with `Tokens(line, max)`, which returns a vector of `Token`. Each token holds a `std::string_view` of its text and the offset where it starts in the line. `ParseUnixListLine` scans from the fourth token for a month name followed by a day from 1 to 31. It then reads the size from the token before the month, unless the token two before ends in a comma (a device's "major, minor"). Next it takes the time-or-year token and finds where the name starts by adding that token's offset to its length and skipping one blank. `ParseDosListLine` reads the date and time from the first two tokens. It uses the second token's offset and length to find the size or `<DIR>` column and, after that, a name that may contain blanks.

Nothing here is broken. The issue is the names. `Token` uses `text` and `pos`, while the entry it fills, `TFtpListEntry`, uses `Size`, `SizeAvail` and `ModifiedDate`. Other structs in the project follow the same capitalised pattern, for example a queued directory with `Path`, `Depth` and `Unique`, and private members carry an `F` prefix. As part of a wider pass that moves member names onto that scheme, this record should become `Text` and `Pos`.

I am renaming the fields rather than replacing `Token` with a `std::pair` or two parallel vectors. The offset-plus-length arithmetic that finds where a name begins reads clearly only because the fields have names. A pair's `first`/`second` would hide which one is the offset. I also won't leave the struct alone on the grounds that it is local to this file, because the point is one convention across the codebase. Since `Token` is a plain public aggregate, the `F` prefix used for private members does not apply. Public-field style fits.

Every read of the fields has to follow the rename. In the Unix parser that means the month test, the day check, the size and device checks, the day and month decoding, the hour-minute parse, the year fallback and the name offset. In the DOS parser it means the date token, the time token and the column-scan start. I still need to look at the body of `Tokens` itself. If it builds tokens with positional braces, nothing there changes. If it assigns the fields by name or uses designated initialisers, those spots need the new names as well. After that I will search the rest of the file for any remaining `.text` or `.pos` on a token, so nothing is left referring to the old names.

There are no new edge cases, because no condition, bound or offset changes. The points that are easy to get wrong in a mechanical edit are the ones that mix both fields in one expression: `timeTok.Pos + timeTok.Text.size()` and `tokens[1].Pos + tokens[1].Text.size()`. Swapping them would not compile, since `Pos` is a `std::size_t`, which has no `size()`. I will check those two expressions by eye.

The existing listing tests should pass unchanged, and they are what should pin this down. They need Unix lines with names containing blanks, a device entry whose size must stay unavailable, both an "HH:MM" date and a year date, and DOS lines in both the "01-31-20 02:15PM <DIR>" and "2020-01-31 14:15 1234" layouts. If any of those cases are missing, adding them now would catch a mis-edited offset expression.